When a movie rewinds with a backward goto, the player should handle a clip that the destination frame itself takes off the same way the original player does. In the test movie, clip m stands from frame 2 of five frames and has construct and unload handlers, and frame 5 calls gotoAndStop(4). If frame 4 removes m, the rewind should create no m at all: no construct and no unload, and frame 4's own script should run. If frame 3 removes m instead, m should be created again and then unloaded. The cases that must hold are SWF versions 6, 7 and 8.

A backward goto to frame 4 probably rebuilds the timeline by replaying place and remove tags from the start up to the target. Replayed naively, m is placed at frame 2 and removed at frame 4, so it would construct and then unload for nothing. The wanted result is that a removal in the frame we land on cancels the clip before it is ever made. When the removal happens in a frame the rewind only passes through, frame 3 here, m is still built as frames 2 and 3 go by: its construct handler runs, and then its unload handler runs. So the rule turns on which frame removes the object, the destination or an intermediate one. I still need to check the rewind path in the player to see where it decides that a clip takes part, and how it handles the removal tags of the target frame.

I would rather settle this by comparing against the frame being landed on than by dropping all events during a rewind. Suppressing every construct and unload while rewinding would break the frame-3 case, which expects both. I also want frame 4's script to run after the goto, so the fix must not skip that frame's actions along with the clip.

The test builds the movie once per case and per version 6, 7 and 8. m gets onClipEvent handlers for construct and unload. The removal goes into frame 3 or frame 4, and frame 4 gets a trace only in the frame-4 case. Frame 5 traces "f5" and calls gotoAndStop(4). After three ticks I clear the trace and tick once more. I expect "f5\nf4\n" when frame 4 removes m, and "f5\nm.construct\nm.unload\n" when frame 3 does. The failure message prints both the case and the version.